Writing a month's pair of record files into a folder where files of those names already exist can fail. The final step moves each finished temporary file onto its real name, and on some platforms that move does not overwrite an existing file, so the export aborts with "无法写入文件". The edition export has the same fault. Both exports, and the restore path, also carry their own copies of the same small file helpers, and those copies have already begun to differ. Writing over existing files should work, and all of these paths should behave the same way.

WriteMonthPair writes each output first under a hidden temporary name. It streams the rows of each read through a local WriteRecords. Only after both files are complete, and after the KRBUKBN update has run inside the transaction, does it move each temporary file onto its real name with std::rename. WriteRecords reports a field it cannot write, a character GBK cannot encode, or a short write by throwing a local RecordError. The caller catches it, closes the file, discards the temporary files and reports the text under kRecordProcedure.

The main fault is the move. std::rename gives no portable promise to replace an existing target, and on Windows it refuses to. So a second export of the same month into the same folder probably fails at the last step. That step sits inside the transaction, so the update rolls back and the user sees a write error. The edition export in the other file uses the same call and fails the same way. I want one shared helper, ReplaceFile, that swaps the finished file onto the target, and both exports should call it.

The rest of the work is merging the copies. This file has its own PartName, WriteRecords and FileInFolder. The edition export has an identical PartName, and the restore code has its own FileInFolder. Those two FileInFolder copies already disagree: the restore one accepts any existing path, directories included, while the copy here requires a real file. I will keep the isFile version, move it into the shared restore header and include that header here. The record writer becomes WriteRecordLines. It returns an empty string on success, or the refusal text, and it takes a noun for the message ("文件" here), so each caller can word its own errors. A return value suits this better than a private exception type, because the one place that catches it only wants the text. The RecordError struct and the cstdio include can then go.

One detail in the caller matters. I keep the db::Reader in its own block, so the read is finished and the reader destroyed before I close the file, discard the temporary files and report the refusal. Before, the reader lived only inside the try and was gone by the time the catch ran, and I want that order kept. Apart from the refusal and the new move, the sequence stays as it is: the flush check, the error-state check, the KRBUKBN update, then the moves, then commit. A failed move still throws db::DbError with the same message. I should still check what ReplaceFile does when the target is open or locked elsewhere, and whether it can leave the target missing if the swap fails halfway.

Other code has to follow along. The edition export has to drop its PartName and use ReplaceFile. The restore code's FileInFolder changes to the stricter check. Any other caller of the removed local helpers has to pick up the shared ones, and the shared header has to declare PartName, FileInFolder, WriteRecordLines and ReplaceFile for these callers.

Tests should cover several cases. A month exported twice into the same folder should end with the new contents under both names and no temporary files left behind. A row with a character GBK cannot represent should produce the same refusal text as before, leave the existing targets untouched, leave no temporary files, and leave KRBUKBN unchanged. FileInFolder should prefer an exact name, fall back to a match that ignores letter case, and never return a directory that happens to share the name. The edition export should pass the same overwrite test.